The grid's tests reach into the control's internal state object to check cell font indexes, the font table and the grid font. One test also mutates a cell's repaint flag directly through that object. This ties the tests to the internal layout of the state, so reorganising the core breaks tests that are really about behaviour. The cell-font test should read the same facts through a narrower read-only view of the grid's table. The test that pokes repaint flags through the state should no longer live here. Behaviour under test must stay the same.

Right now the cell-font test includes core/grid_state.h and calls g.State() for everything. It gets the control font name from State().font, a cell's font index from State().cells.At(r, c).FontIndex, and font attributes from State().fonts.At(index). The separate GridCellMembers test takes a mutable core::CellData reference out of State().cells and clears kNeedsRepaint by hand. It then checks that SetCellHatch sets that flag again, and round-trips a few cell properties. The other test files are moving off State() in the same way: the benchmark now writes through SetCellValue, and the resolve tests use a Table helper. So this file should follow that pattern and stop depending on grid_state.h.

I'll take a const core::GridTable reference from test::Table(g) once, right after Fill, and read everything from it: GridFont() for the control font, Cell(r, c).FontIndex, and Fonts().At(i). I'm holding the reference rather than looking it up each time, so the test relies on that table staying valid across SetBold, CellFont and CellDefaultFont calls. That is probably fine if Table returns the grid's own table, but it is worth a quick look. The assertions keep their meaning. The first handed-out FontRef starts with the grid font's name, and making it bold creates a font entry with index > 0 while the grid font stays non-bold. After a second CellFont is handed out, changes to the first copy are ignored. Bolding the second cell reuses the same index, and CellDefaultFont puts it back to 0.

The repaint-flag test can't be written through a const read-only table, because it has to clear the flag by writing to it. I'm deleting it here rather than opening a mutable back door. Repaint behaviour is better checked by painting, and the painter tests are being reworked around a window scene anyway. Its simple property round-trips (fore color default, hatch, selected) are probably covered elsewhere. That still needs a check before I drop them.